When two campaigns run at once, a run can start its simulator on a UDP port that another campaign's simulator already holds. The run still takes the bound port as its own, and the trainer and player join a stranger's game. A run should notice that the port belongs to someone else and report a port clash so it can be retried. A simulator that dies because its port is taken should also count as a port clash.

Today the run waits until `PortFinder::inUse` says the trainer port is bound on 127.0.0.1. That check only tries to bind the port and looks for EADDRINUSE. It cannot tell our simulator's socket from another process's. I want a second static query, declared next to `inUse`, that says whether the port is bound by a process of a given process group. That needs `pid_t`, so the header has to include sys/types.h. The group is the simulator's pid, since it leads its own group and whatever it starts stays in it. The answer comes from /proc: find the socket inodes for the port in /proc/net/udp, then scan each /proc/<pid>/stat for the group and /proc/<pid>/fd for a matching socket link.

Some edge cases need care. If /proc/net/udp cannot be read, I return true, so the run behaves as it did before this check. If no inode matches, or the group is not positive, I return false. The command name in a stat line may contain spaces or ')', so I parse from its last ')'. The caller in the run execution sets `port_clash` on a mismatch. It also sets it when the simulator's log tail says "Address already in use". Tests should pin down a port held by our own group and one held by a foreign group.